The parameter dialog and the port detection dialog put text from our own strings into Qt widgets by treating the bytes as UTF-8. That text is not always UTF-8. Rate fields (decrease, increase, VAT) and COM port labels can come out garbled under the configured code page. They should display the same way as other text in the app, following the context's code setting.

Right now TParaDlg::Load fills m_decRate, m_incRate and every m_vat edit through QString::fromStdString on the output of RateTextForEdit. fromStdString assumes UTF-8. Our std::string values are encoded according to m_context.Codes, so any byte outside ASCII in that text can be decoded the wrong way. Rates are probably mostly digits, but the separator or a locale-specific character could still be affected. The COM port label in TDetectPortDlg has the same issue with CommNameFor(port). The fix is to send these strings through ToQtText with m_context.Codes, the conversion the rest of the code probably already uses, instead of writing a per-dialog conversion. In the port dialog I convert the whole concatenated string, " :" included, rather than converting the name and then appending a QString literal. That keeps the conversion in one place.

The input mask, tax-free index and spin-box values stay as they are. I still need to check the Save/read-back path, where the edit text goes back into a std::string. If it still uses toStdString, a round trip would mix encodings, so it probably needs the matching reverse conversion. A test should load settings with a rate whose text holds a non-ASCII byte under a non-UTF-8 code setting, and check that the edit shows the expected characters.